When a second launcher starts while another one is already at work, it touches nothing and exits. If it was started by the log-in start-up entry, that entry is used up by this run. If the launcher at work then crashes, nothing recovers the game's files at the next log-in. The entry should be there again.

At present, in Run, a launcher that fails to get kLauncherMutex (or may not change its folder) returns false right away. The existing test, ASecondLauncherTouchesNothing, pins that the game folder is untouched and that two waiting messages are shown. But a run started with /recover has just consumed the start-up entry. The launcher holding the mutex may still crash, and then no start-up entry would be left to recover at the next log-in. The fix is small. In that early-return branch, when the command line carries the recover switch, register the start-up entry again before returning. I key it on the recover switch rather than always registering, so that a plain second launch does not leave an entry behind. I am also rewording the waiting text in both places to point the user at the running launcher's window.

The test should extend the existing case. It should first check that the plain second launches leave startupEntries empty. Then it should run with "/recover" and the mutex held elsewhere. It should assert that the snapshot still equals the earlier one and that exactly one "SrdwLaunch" entry exists.